Today the engine writes into the policy it runs. When it prepares a policy, it stamps a field number into each event reference and a literal slot into each literal expression. So a loaded policy is mutable state that belongs to whichever engine touched it last. It cannot be shared read-only, and its records carry data that is not policy data. The policy model should be immutable once loaded. Whatever an engine derives from a policy should live in the engine's own tables, and evaluation should behave exactly as before.

Right now event_operand takes only the RefPath. It uses path.field_slot as an index into ctx.field_positions when that slot is in range. It returns null when the position is past the event's fields. Otherwise it looks the value up by its first key and then the remaining keys. Once field_slot leaves RefPath, the evaluator needs another way to get a field number. The context will carry a slots view that maps a node's address to its number. So event_operand must receive the IRExpr::Ref itself, not its path, and look it up with ctx.slots.find(&e). ref_operand_general then passes e instead of e.path.

I keep the cheap guard first: with no field_positions at all, no lookup happens. An unknown node probably comes back as a value past the end, so it falls through to the by-key search. An out-of-range number should do the same. It must not return null, because only a known position past the event's fields means the field is absent. The subspan(1) after a positional hit stays as it is.

Keying on addresses is only valid while the policy's nodes stay put. That needs a look wherever the engine is moved or where FieldUse and the prepared nodes are built. Tests should cover several things: nested keys read through a position, a missing position giving null, empty positions falling back to key search, and identical results whether or not the host supplies field_positions.